When the program's own voice is off or there is no speech engine, the texts a user explicitly asks for are lost. These are the key list on F1, the last words said again, and the start hint. A deafblind user with a Braille display asks and gets nothing. What is wanted: if nothing would be heard, these texts appear on the Braille display instead, readable with its reading and panning keys. The exception is when a screen reader has the display. When speech works, behaviour stays as it is, including the F1 list and the repeat being spoken even beside a screen reader.

Today each caller speaks its text straight out. saykeys calls machine.speech.speaknowait, repeatClick calls speechoutput.speaknowait, and greet calls interfacespeech.speaknowait. Nothing asks whether anything is actually heard. With NoSpeech behind the slot, every call returns silently and the request vanishes. The SpeechOutput interface has no way to report whether a voice exists, so callers cannot choose anything else.

I will add a virtual speaks() to SpeechOutput that returns true by default. NoSpeech returns false. SpeechSlot answers true only when a speech is set and that speech itself speaks, so an empty slot counts as silent. InterfaceSpeech passes the question through to the speech it wraps. Rather than teaching three callers to branch, I put one message() on InterfaceSpeech, since it already sits between the interface and the voice and knows about screenreader. It takes a Voice argument. With Voice::own, the text goes to the wrapped speech directly, so F1 and repeat are still heard beside a screen reader, as they are now. With Voice::interface, it goes through InterfaceSpeech's own speaknowait, which falls silent beside a reader, as greet's hint does today. When there is no voice, message() calls a showmessage std::function, but only when screenreader is false, the function is set, and the text is not empty. A std::function keeps this speech-level class independent of the Braille code, so whoever builds the machine can wire it to BrailleOutput::showmessage. That Braille call takes a std::u32string_view, while message() passes Windows-1250 text, so the wiring needs a conversion that still needs a look. The overlay itself belongs to BrailleViewport: the message sits over the line and ends on the next other key.

Edge cases are the following. With an empty text nothing is shown. With no display attached, showmessage stays unset and nothing happens. With a screen reader and no voice, nothing is shown either, because the reader owns the display. saykeys still calls stopspeech first, which costs nothing without a voice.

Tests should cover these cases. With a speaking output, Voice::own speaks even when screenreader is set, and Voice::interface does not. With NoSpeech, or an empty SpeechSlot, showmessage receives the exact text. It receives nothing when screenreader is set, when the text is empty, or when showmessage is unset.